Deleting a day file, whether by hand or by a purge, can leave clutter behind. An index stored under the plain (non-hidden) name stays, and so do temporary files left by an index rebuild that was interrupted. Purges also leave no trace: when footage disappears, nobody can tell which file went or why. Worse, if the system clock jumps forward, the age-based purge treats recent recordings as old and deletes them. Deleting a day file should remove everything that belongs to it. Every purge should be recorded with its reason. Age purges should wait until a new date is trustworthy.

Today `dayfile::DeleteDayFile` takes the file lock through `OpenLocked`, so an append in progress finishes first. It then unlinks `IndexFilePath(dataPath)`, which is the hidden index, and then the data file. Index files can also live under `PlainIndexFilePath`, and `ExistingIndexFilePath` now looks for either name. With only the hidden name removed, a plain index outlives its data file. An index rebuild writes to a temporary file beside the index and renames it into place, so a crash mid-rebuild leaves "<index>.XXXXXX" behind. I should confirm that the index writer really uses mkostemp with that naming. Nothing cleans up those leftovers.

I'll add a helper that scans the index's folder for names that are exactly the index name, a dot, and six more characters, and unlinks them. The exact length check matters. It keeps the helper from touching a longer or shorter sibling that happens to share the prefix. The folder part keeps its trailing slash when the path has one. When the path has no slash, "." is used and a slash is appended, so the joined path is right either way. I collect the names first and unlink them only after `closedir`, so nothing is removed while the directory is still being read. Both index names get this sweep. Then both indexes are unlinked, then the data file, all while the lock is held. Probably a rebuild also takes that lock, which would mean no live temporary is removed from under it, but that needs a look.

Purges should say what they take. Rather than have each caller log, I'll route every deletion in the purge functions through a small local wrapper. It calls `DeleteDayFile` and then appends "Purged the day file <path> (<why>)" to Control.log via `AppendLogLine`. The age purge passes "older than the keep days". `PurgeOldestDayFile` and both branches of `PurgeOldestDayAllFolders` pass "to make room". That gives one line per file, including each file removed together for the oldest day across folders. `DeleteDayFile` itself stays unlogged, so a direct deletion from elsewhere does not claim to be a purge.

The clock problem is in `PurgeOldDayFiles`. It compares each file's day against `TodayDayNumber()`, so a forward jump makes every file look old at once. I'll ask the clock-jump guard, `AgePurgesAllowed()`, before computing today, and return early while the new date has not yet held. I'll leave the room-making purges alone. They pick the oldest file by its day, which a jump does not reorder, and they exist to keep the disk from filling, so holding them back would risk losing new recordings instead.

Because the wrapper is defined after the `dayfile` namespace, I add a forward declaration in the earlier anonymous namespace. I also need the two new includes, the guard and the log writer. `ListDayFiles`, `Older` and the keep-days clamp via `std::max(keepDays, 1)` stay as they are.

Tests should pin down several things. Deleting a day file removes the hidden index, the plain index, and files named index plus dot plus six characters under either name. It should leave alone names with a different suffix length and unrelated files in the folder. A path without a slash should still work. `PurgeOldDayFiles` should delete nothing while the guard refuses, and delete the aged files once it allows. Each purge path should write one log line per file, with the path and the matching reason.